Labels on the window's service (advanced) page do not end up at the size their text calls for when that page is first shown: their geometry differs from their size hint. Each label's size should match its preferred size once the window is shown and the page made current, so text fits cleanly without stray space or clipping.

Today the test only checks each label from kLabels for its text, its position and that its width covers the text's horizontal advance, and it does so without ever showing the window. That lets through a label that is wider or taller than it needs to be, or one whose geometry has not been settled because its page was never laid out. What users see is the service page right after it is opened, so the test should copy that: call window().show(), then make ui().AdvancedTabSheet current on ui().Page before inspecting labels.

The stronger check is that label->size() equals label->sizeHint(). A plain width lower bound cannot catch a label stretched by a layout or left at a fixed size set in the form. I keep the existing position and width checks, since they still pin placement and guard against clipping. The fix itself probably belongs in the form or layout settings, such as size policies or fixed geometries on those labels, and those still need a look so the new expectation holds for every entry in kLabels.